The dressage calculator windows each carry their own copies of the same layout measurements: the twips left edge of the mark grids and the height of a grid row. One window even keeps the left edge as a per-object member. Each window also declares a defaulted destructor and a separate "Basis" alias for its base class, and neither adds anything. The windows should share one definition of these two measurements so they cannot drift apart. The boilerplate should go. Layout and behaviour must stay exactly as they are.

Today the frmRekenmachineDressuur source has its own anonymous-namespace rijhoogte of 240. It reads the grid's left edge from a member, grid_links_, initialised to 1800 in the class. The Dressuur7, VrijeProef and Kur1 sources each repeat grid_links = 1800 and rijhoogte = 240 locally. Every one of these windows derives through a frmXxxBasis alias of Rekenmachinevenster<Window, Model> and declares an override destructor that is only = default. So the same two numbers live in four places. grid_links_ also looks like state that could vary per window, but it never does.

I'll put grid_links and rijhoogte once in the rekenmachinevenster namespace, in the shared helper header, with a comment that these are twips: the grids' left edge, where the judges' names stand to the left, and the row height. The sources already have using namespace rekenmachinevenster, so the local constants and the member just disappear. Expressions like rijhoogte + 15 and grid_links + model.grid_breedte() + 15 keep working unchanged. Names that really differ per window stay local: vakbreedte, vakhoogte, the boven offsets, and VrijeProef's grid_breedte. The member scores_boven_ also stays. The constructors can call the base by its injected class name, Rekenmachinevenster(...), because a base class's injected class name is inherited by the derived class. Kur1's comment about registreer moves onto the class. The destructors can go because the base's destructor is presumably virtual through QWidget.

Nothing visible should change. The values are still 1800 and 240, so the grids and the control row should land at the same twips positions. A layout test would pin the geometry of grdGewichten, grdScores and grdControle, and the placement of Textaaa[0], before and after. It should also check that every window still builds, with Q_OBJECT moc output, without the alias.